Across the codebase, functions that return std::expected keep repeating the same two-step propagation: check a result and, if it failed, return its error unchanged. The raw development code does this at several points (half-size analysis decode, auto-balance, draft analysis, final decode). The boilerplate is noisy, easy to get subtly wrong, and obscures the real work in each function. We want one uniform, shared way to forward an unchanged error, used consistently. Behaviour, messages and return values must stay exactly as they are.

Today `RawSource::Impl` and `render` forward failures by hand: after `process("RAW analysis decode failed")`, after `look::auto_balance`, after `s.draft(mul)`, and after the final `process("RAW decode failed")`, each does `if (!x) return std::unexpected(x.error())`. The same pattern appears in many other files, with both `std::string` errors and other error types such as the one behind `Result<...>` in the roots code. I will replace each of these with a `NORVALE_TRY(x)` macro from `common/error.hpp`, which I include at the top of this file.

A macro rather than a helper function is needed because the point is an early `return` from the caller; a function cannot do that. It must forward whatever error type the operand carries, so it should be written generically on `.error()`. I only touch sites that pass the error through unchanged. Places that build a new message, such as `return std::unexpected("RAW analysis failed")` when `look::analyse_scene` yields nothing, or the root code's `RootError::sqlite(...)` wrapping, stay as they are. In the final decode path the `cube_job.get()` call still runs before the check, and I keep that order so the async job is always joined.

Each file that uses the macro needs the include, including headers with templates such as `from_text`. Existing tests that exercise failure paths should still see identical error strings. It is worth pinning one case where a failed decode or draft returns its original message, to confirm the macro forwards the error without changing it.